While a chosen MIDI device is away, the status lines name it as absent. But as soon as the user edits a value, the read-out of that value overwrites those lines, and the absent notice never comes back. Also, when an input is chosen but its device is missing, line 2 still says "MIDI In not set". When the output returns, the device can be asked for its id twice if an enquiry has already gone out. What I want: the absent texts come back once a read-out has been on screen for a while, but only on the lines it still covers. The input line should name the missing input. A returned device should be asked only once.

Right now `sayDevices` builds the two absent lines inline from `isAway` and `GetExternalMIDIFollowWhy` and shows them once. `showFollowedDevices` does nothing unless `mDevicesDue` is set, so after a value's read-out replaces the status text, nothing redraws the absent notice until the follower reports another change. I'll move the text-building into `absentTexts` so a second path can reuse it. `sayDevices` keeps its behaviour exactly, and only the assignment to `mAbsentSaid1`/`mAbsentSaid2` moves.

For the restore, `noteReadout` records the two read-out lines and a timestamp, but only when something absent is actually being said; otherwise there is nothing to restore. `showFollowedDevices` already runs on the editor's timer and takes the mutex with `TryEnter`. I'll let it also fire when a read-out has covered the lines for `kReadoutHoldMs` (2000 ms). The clock comes from `ticks()`, which uses `mLedClock` when it is set and `GetTickCount` otherwise. That way tests can inject time, and the unsigned subtraction survives wrap-around. I considered a separate timer, but the existing tick plus mutex handling is the natural place. A read-out that arrives in the meantime calls `noteReadout` again and restarts the hold. `mDevicesDue` becomes an `exchange(false)` inside the held mutex, so the two triggers stay independent. I still need to check that `mDevicesDue` is declared atomic.

`sayDevicesAfterReadout` recomputes the texts, because a device may have come back in the meantime. If line 1 comes out empty it leaves the read-out alone. It only rewrites a line that still shows exactly the read-out, so any status said since survives. There is one wrinkle for line 1. A send to an away output now says so through `sayOutputAway`, which replaces the read-out with the "MIDI Out absent" text. So line 1 also counts as covered when it already shows the freshly computed line 1.

For the input line, `inputAwaitedText` returns "MIDI In absent: name" when an input is chosen, and "MIDI In not set" only when none is. `OnExternalMIDIReturned` uses it, and the output-choice path probably should too.

In `OnExternalMIDIFollowed` I'm reordering the writes. The indices are now atomics that the render call reads, and `initialRequestPending` and `midiIOSet` must be settled before `midiOutIndex` turns positive. Otherwise the render call could see the output open with the start-up's request still pending. The follower also snapshots `mEnquiriesStarted` into `mEnquiriesAtFollow`. If an enquiry has started since then (the render call paying the recall's debt through `payOwedSend`, or a fresh choice), `OnExternalMIDIReturned` skips asking again. With an input open, the recall's debt no longer goes through `startOwedSend`. The enquiry is meant to take the id and then pay the debt, and I still need to check how `startDeviceIdEnquiry` ties into `mOwedSentAt`. Without an input, the debt is paid at the current id and the enquiry waits for the input, as it does for an output choice.

Tests should drive `mLedClock`. A read-out noted while the output is away must stay up below 2000 ms and be replaced at 2000. A line rewritten since must stay. A read-out noted when nothing is absent must never trigger a restore. A device that came back during the hold must leave the read-out alone. A second read-out must restart the hold. Line 1 showing the send's own absent text must count as covered. A returned output after a render-call enquiry must produce no second enquiry. An input that is chosen but away must produce the named line-2 text.